The connect dialog gets its serial port list from a process-wide static hook that tests set and must remember to clear. A forgotten reset leaks into later tests. The port list should come from the main dialog's injected services, like the other outside dependencies, so each dialog instance carries its own source and nothing global needs resetting.

Right now CConnectDlg::FillPortList calls a function-local static PortSource(). If it is set, that is used; otherwise it falls back to EnumerateSerialPorts from link/PortList.h. Tests install a lambda through the static SetPortSource and have to call SetPortSource({}) at the end. The same pattern is being replaced on CSumoraDlg: the modal runner, clock, folder chooser and worker load size move into an instance-held services struct, and the struct also gets a port-list entry. The connect dialog already holds m_pMain, so the simplest fix is to ask the main dialog for PortNames() and delete the static and its setter. Then the fallback to the system ports lives in one place on the main dialog, probably still using EnumerateSerialPorts, and this file no longer needs the PortList include.

The header declaration of SetPortSource goes away as well. The test that rebuilds the port list on every drop-down should pass its lambda through the services given to StartLoggedIn. It should check that the first fill shows /dev/ttyUSB1, that showing the popup again calls the source and selects /dev/ttyUSB2, and that the count stays at 2. No cleanup call is needed.